The document run to the print screen duplicates what the batch run already does for the item, scan code, quantity and print steps. ScreenDocumentTarget re-implements FillItem, SetScanCode, SetQuantity and Print instead of reusing the screen's batch hand-over. The document run should drive the same batch target the batch run uses, so the two cannot drift apart.

PrintModelDocumentTarget today always owns its batch_ member: it builds a PrintModelBatchTarget from the model and a JobDelivery. So a subclass that wants the screen's behaviour, like ScreenDocumentTarget, has to pass a do-nothing delivery and then override the item and print steps itself. I want a second constructor that takes an existing BatchTarget by reference and keeps a pointer to it. The existing constructor stays and puts its PrintModelBatchTarget in a unique_ptr that batch_ points at. The header then needs own_ as a unique_ptr and batch_ as a BatchTarget pointer. Every batch_. call becomes batch_->. The caller has to keep the borrowed target alive for the document target's whole lifetime.

ScreenDocumentTarget then takes a ScreenBatchTarget and passes it through. Its overrides go away. The RefusedJobEndsAction setting stays in its constructor. A test should check two things: a document run through the screen fills and prints exactly like a batch run, and the JobDelivery constructor still delivers jobs.